Today a cut can only write one map per selected layer. Users need to collapse layers into summary maps: the mean, min, max or sum over the chosen layers, optionally weighted per layer. The missing value should come from the NetCDF option, so gaps are represented consistently in the output.

The Invocation struct records the per-run options (overwrite, resume, format), plus an error string for usage errors. Nothing in it says that a run should reduce layers rather than write them one by one. I am adding an optional Reduction that holds the statistics from --reduce and the weights from --weights. It is optional because most runs do not reduce. It takes no missing value of its own from the options: the driver copies that from the format's --missing-value. That keeps one source of truth instead of a second option. This also needs the engine's reduction header.

OptionRow already ties options such as --missing-value to a format through needs_format. But a missing value also matters to a reduction whatever the format is. So I am adding needs_format_unless, which names a companion option (here --reduce) that lifts the format requirement. The validation that reads it probably still needs a look. Tests should cover several cases. --missing-value with --reduce must be accepted without NetCDF, and still be refused alone. A --weights count that differs from the layer count must be a usage error. Weights given before --reduce must survive. A statistic named twice must be rejected.